The frame watcher that the tests and benches preload counts only swapped frames and unchanged ones. A frame presented in parts goes uncounted, and so does the game going to sleep until input arrives or waking again. Watchers then wait for frames that never come or misread the gaps.

Today the header declares NoteUnchangedFrame and, for a picture's load, the vud_load_frames note, but none for a partial present, a sleep or a wake. Its body looks up vud_unchanged_frame once with dlsym and calls it when a watcher defines it. A watcher sees every other frame only by wrapping SDL_GL_SwapWindow. The backend is about to present frames in parts, without a swap, and to sleep until input comes, running no frames in the meantime. The watcher would see neither of these. The menu's frame count would stall, and a bench could not tell idle time from a hang. So I declare NotePresent, NoteSleep and NoteWake beside NoteUnchangedFrame. Each gets the same lazily resolved, optional hook. I move the dlsym lookup into a shared helper so it isn't repeated four times.

The comment has to pin down the timing. The sleep note comes before the game's last look at the display, so anything a watcher sent before it is taken in. The present note applies only to frames presented in parts, since whole frames are still seen through the SDL_GL_SwapWindow wrapper. A test should check three things. A partial present yields a whole frame line. Sleep and wake lines bracket the idle time. The frames that the menu counts advance for partial presents.